The WaveShaper voice kind builds a separate kernel for every unison copy count from 1 to 16 and for each form (adding or writing), each with its copy loops unrolled. It also keeps separate SSE2 and scalar paths and extra table copies. This bloats the build and makes the kernel hard to maintain. Wanted: one kernel per form that serves any copy count and sounds the same as now.

Right now the file builds one kernel for each copy count from 1 to 16 and each form, with the copy loops unrolled, probably through template and index-sequence machinery, given the array, type_traits and utility includes. Each 32-frame control step computes its increments, gains and table, then renders steady or crossfaded. The SSE2 loops run four copies per vector and read point pairs from copies of the tables that repeat the first point after the last. A single copy takes the scalar path, which needs no table copies. That gives many instantiations and two rendering paths to keep in step.

I am collapsing this to one kernel per form, with the copy count as a runtime value. The control values for all of a call's steps (up to 16, one segment) are computed first in one batch through the process's loop build in waveshaper_loops.h: each copy's drift walk, increment and gains, and each step's band limit. Then each step picks its table and renders. The level tables themselves carry the wrap point, so the per-call table copies go away.

The header comment needs rewriting, and the unused includes go. Padded lanes still need zero gains. Tests should compare output against the current kernels for every copy count from 1 to 16, both forms, calls that are not a multiple of 32 frames, and crossfades that span step boundaries.